The ReplayGain menu offers an "Auto (album gain within an album)" mode, but the player never decides per track whether album gain applies, so Auto does not behave as it promises. When a track is heard next to others from the same album, album gain should be used, so the album's intended loudness differences survive. A track heard among tracks from other albums should use track gain. The decision has to be made for each track as it opens or is queued for gapless play. It must not read every file's tags over and over, and it must not disturb shuffle order.

Today `OpenAndPlay` hands the current file straight to `vbmp3_open`, and `QueueFollowing` snapshots the next slot and calls `vbmp3_setNext` with no gain decision at all. The session passes the stored options to the decoder on load and on every menu change, always with `AutoAlbum` cleared. So in Auto mode the decoder only ever sees "not album". The choice belongs in the transport, because only the transport knows which track is opening, which one came before it, and which comes after.

I'll add one step that runs just before the decoder opens or queues a track. It does nothing unless the mode is Auto. Otherwise it fills `AutoAlbum` from `AlbumGainApplies`, passing the previous track, the current one and the next one where known, and then calls `SetReplayGain`. Each call site has a different "previous". On a fresh open it is the track opened last, so I keep `lastOpened_` and update it both in `OpenAndPlay` and in `JoinQueued`, since a gapless join is also a track change. When queueing, the previous track is simply the one at `PlayPoint`. Both calls must come before `vbmp3_open` or `vbmp3_setNext`. I have to confirm that the decoder applies the options to the track it opens or queues next rather than to what is already playing.

For the following track I won't ask the play order again: `Following()` in random order may draw a new number, and drawing twice would break shuffle. I work it out only where the order is fixed. In Normal play it is `index + 1` while that is below `KO`, or row 0 when `NextTypeFlag` is Repert, and none otherwise. Repeating one track means the next is the track itself. Random play gives no next, and a missing previous (the very first open) is allowed, so the function takes optional places. Indices outside `kSlots` are skipped.

Reading tags costs I/O, and the choice is made at every open and queue. I'll cache each album by path in `albums_` and clear the cache once it grows past `kSlots * 4`, which keeps it bounded. A tag write has to invalidate its entry, so `ForgetAlbum` goes in the header. The ReplayGain scan and any other tag writer probably need to call it, and that still needs a look.

Tests should use FakeDecoder's `replayGains`, which records the mode, album or track, and its position in `calls`. They should pin four things: the gain entry lands before the matching open or setNext; two consecutive tracks from one album get "album"; a lone track between other albums gets "track"; and modes other than Auto produce nothing from the transport.